Magicians decline spells silently: when CastSpell returns false, nothing says why. Callers and players want a short explanation of why a magician would decline on the current charges, and the full list of reasons each magician can give. Without it, declined spells are hard to understand and hard to test.

The base agent interface is gaining two pure virtuals: decline_reason, which takes the charges and returns a short text that is empty exactly when CastSpell would take effect, and decline_reasons, which lists every possible reason with placeholders. So every concrete magician has to implement both, and FactorialMagician and AbsMagician in this file are two of them. FactorialMagician declines on an empty list, on a negative last charge, and on a NaN last charge. I reuse the shared helpers spells::too_few_charges(1, 0) and too_few_charges_pattern(1) so the wording matches the other magicians instead of hand-writing strings. AbsMagician only needs at least one charge.

The real risk is drift between decline_reason and CastSpell. I mirror exactly the checks CastSpell makes, so is_negative and isnan on charges.back(). The order matters, since a negative NaN should still report the same thing CastSpell rejects first. Each string from decline_reason must also appear in decline_reasons. A test should pin that down: for each case, an empty reason exactly when CastSpell returns true, and every produced reason matching a listed pattern.